Looking up an entry by key reads the key from the file field by field, in several small reads. Each small read goes through the file buffer, which can load a whole 16 KiB page, although a query only needs the key. When the key matches, the full entry is normally loaded straight afterwards, and that load reads the same first bytes from the file again. Key lookups should fetch the key in a single read, and the full load that follows should not read those bytes twice. Results, and the errors reported for damaged or truncated entries, must stay exactly as they are now.

Today `_load_object_partial` seeks to the first slot's offset and calls `Obj::load_key` on the stream, so the key arrives in several small reads through the file buffer. `_load_object_entire` then walks the chain. It first gathers `kLengthProbe` bytes, 256, to learn the stored length, then reads the rest slot by slot with prefetching. When a query checks a key and then loads the entry, the start of the first slot is read twice, and the small key reads can each pull in a buffer page that the query never needs.

My plan is for the key read to take up to `kLengthProbe` bytes in one `_read` into a small buffer owned by the storage object, then decode the key from memory. That needs a per-kind decoder. I add `key_from` to `token_entry` and `path_entry`, with a shared `token_from_bytes` that follows `load_token`. A `key_of_bytes` helper finds it the same way `stored_length_of` already does, returning false for kinds that lack one. If decoding fails, I seek back and call `load_key` as before. That covers a read that falls short because the file ends, a token length byte of 0, and a form longer than the bytes held. The fallback keeps every error message coming from the same place. A kind without `key_from` pays for one extra read before that fallback; both kinds here get one. `kLengthProbe` becomes `int32_t`, since it now sizes an array and is passed as a read count.

I could have added a general read cache inside the stream or storage, but that is far more machinery to keep correct. The pattern I care about is narrow: key read, then a full load of the same chain. So I keep exactly one remembered prefix, tagged with its slot offset and byte count. `_load_object_entire` uses it only when the remembered offset equals `id` and the chain's first slot starts at `id`. Slot offsets probably double as ids here, which is worth checking. The prefix serves only chunks of slot 0 that end at or before the held count. Because chunks are already capped by `slot.size - within`, bytes read beyond a short first slot are never copied into the object. The key read itself reads straight on from the slot offset, as `load_key` did before, so nothing changes there. The remembered prefix is cleared at the start of every entire load, so it serves one load at most.

Stale bytes are the real danger. Anything that writes or reshuffles slots must forget the prefix: `_save_new_object`, `_save_object_at`, `__alloc_new_slot`, `_load_stg_slots`, `_save_stg_slots` and `free_object`. I also clear the tag before the `_read` in the key path. That way a throwing or short read never leaves an old tag pointing at new bytes. Whether other code writes to `stream` directly, bypassing these methods, still needs a look.

The buffer is 256 bytes inside each storage object, which seems acceptable. The tag is per object, so if storage is shared across threads this adds mutable state even to reads. That needs checking against how the storage is used.

Tests should pin down several things. A key read followed by a full load yields the same object as a cold full load, for both kinds and for chains whose first slot is shorter than 256 bytes. A key read, then a save that rewrites that chain, then a full load returns the new contents. A file that ends inside a key still reports the same error as before. A full load of a different id after a key read ignores the prefix. Where practical, a counting stream should show that the key read makes one read and the following load skips the prefix bytes.